When the main window deletes one of the EQ pages, the EQ editing controller still holds raw pointers to that page's container, plot and editor. A later full refresh or language switch then touches freed widgets. Once a page is gone, the controller should skip its channel and keep working for the remaining pages.

Today each Channel stores plain pointers to its container, plot and editor. The window owns those widgets, so deleting a page leaves the pointers dangling. RefreshAll and ApplyLanguage loop over m_channels and skip only null entries, so they reach freed memory. Callers of ChannelByTag (Responses probably among them) likewise get a channel whose widgets no longer exist. I'll hold the three widgets in QPointer, which clears itself when the widget is destroyed. ChannelByTag will return a channel only when container, plot and editor are all still alive, and both loops will go through ChannelByTag by tag instead of iterating m_channels directly.

BuildChannel uses ChannelByTag as its "already built" guard. Once ChannelByTag starts hiding dead channels, that guard would let the same tag be built a second time. So BuildChannel has to check the m_channels slot itself. I still need to check the other paths that dereference the labels or the drag controller. In the test, I delete page2, then call RefreshAll and ApplyLanguage(true) without crashing. Responses(2) should be null and Responses(4) should still be non-null.